When one or two voices sound, they always run in the two-lane group built from the baseline source. This happens even on processors whose chosen path is AVX2 or AVX-512. Those voices pay for the register copies that the baseline's two-operand instructions need. On those processors the two-lane group should use the AVX2 build instead, and it must give the same bits.

Right now `for_voices` returns `kPairKernels` whenever `voices <= kPairKernels.lanes`, and it checks this before it looks at `current()`. So even an AVX2 or AVX-512 machine renders a lone voice with baseline code. The AVX2 source already builds kernels through `make_kernels<8>`. A second instantiation at two lanes is cheap and would give the three-operand forms. I'll declare a new table, `kAvx2PairKernels`, in the header next to `kPairKernels`. `for_voices` should pick it only when the current path is not the baseline and `supported(kAvx2)` holds. That way a forced baseline still gets `kPairKernels`. Paths already promise identical bits, so switching between these tables from one block to the next stays legal. I'll update the comment on `for_voices` to say this.

Tests need to cover the new table wherever AVX2 runs. The lane take-out/mix test should include it. The lane-shuffle test should include it so paths can switch mid-render. A test should also check spread and add_spread bit-for-bit across odd lengths, since an odd length ends on a lone sample.